The colour page of the options window has all of its visible text fixed in Russian. This covers the page title, the mouse-button hint, the three target options (Текст, Тень, Кайма), the "В набор" checkbox and its tooltip. None of it goes through Qt's translation system, so a translation file cannot change any of it. These strings need to be translatable, like the rest of the options window. The three options sit in narrow fixed slots, so a longer translated caption would be clipped. Each caption needs to show in full, even if the row gets wider.

Right now ColourPage builds its widgets from QStringLiteral literals and from a small array of raw UTF-8 char pointers for the three radio buttons. Those pointers are turned into text with QString::fromUtf8. None of this can be picked up by lupdate or replaced at runtime. I am moving the sibling pages and the options frame over to tr() in the same sweep, so this page has to follow or it stays Russian in every locale.

The plain strings are easy: the title, the hint, the checkbox caption and its tooltip all become tr() calls in the ColourPage constructor. The option captions live in a local array of char pointers, so tr() cannot run there. I mark them with QT_TR_NOOP so lupdate extracts them under this class's context, and I call tr(caption) where each QRadioButton is created. TonePage uses QT_TRANSLATE_NOOP with an explicit context because its table is a class static. Here the array is local to a member function, so QT_TR_NOOP gets the same context implicitly. I still need to confirm that ColourPage has Q_OBJECT, otherwise tr() will use the wrong context. The source strings stay byte-for-byte the same, so the Russian UI looks unchanged when no translation is loaded.

Layout is the real wrinkle. Each radio button is placed at a fixed 64-pixel width, and ox moves forward by 64 each time. "Кайма" fits, but an English or German caption plus the indicator probably won't. I considered putting the row in a layout, but the whole page is hand-placed on a pixel grid through Place, and mixing in one layout would be odd. Instead I take the larger of 64 and the button's sizeHint width, place it at that width, and move ox forward by that same width. Short captions keep the original spacing exactly. A long one pushes its neighbours right instead of overlapping or clipping. That needs <algorithm> for std::max. The sizeHint is read before Place applies geometry, but it depends on the text and font, not the position, so the order is fine. The font override the frame applies later could change metrics. I should check that the frame's font is already set, or inherited, when this page is built.

For tests, I want to check that with no translator loaded every caption and the tooltip match the current Russian text. Each OptClr button must be at least 64 wide. The buttons must sit left to right without overlapping, so each x equals the previous x plus the previous width. With an installed translator that supplies a long caption, that option's width should reach its sizeHint and the following option should shift right by the same amount.